In the repetition details windows (weekly, monthly, yearly), the save button can be pressed with an end date earlier than the appointment's own date. That stores a repetition that ends before it starts. The save button should stay disabled while a readable end date lies before the appointment date. An empty or not yet complete end date should not be judged by this rule.

F1 in these windows should still open the repetition help. The monthly window also needs to know today's date.

Right now the DetailsWindow constructor binds its own wxEVT_CHAR_HOOK, which sends F1 to services_.showHelp(help_topic::kRepetition). The editor is dropping its matching F1 hook. In showDetails it now sets a ScopedHelpTopic on ctx_.help for kRepetition around the details() call, so F1 is probably resolved centrally from the current topic. Keeping this hook would handle F1 twice or against the wrong topic, so I remove it along with the help include. I still need to check that whatever reads ctx_.help really serves F1 while the modal details window is open.

For the end date, I add a shared const helper on the base class that parses the field with typedDate. It reports a problem only when the text parses, values_.date is not empty, and the end is strictly before that date. Because the comparison is strict, an end on the same day as the appointment still saves, and an unreadable end is left to each window's canSave. WeekDetailsWindow and YearDetailsWindow combine this with canSave in updateSave, and MonthDetailsWindow should do the same. details() now passes today to MonthDetailsWindow, so its constructor and header have to change with it. What it uses today for still needs a look there.

Tests should cover these cases: an end one day before the appointment disables save, an equal end enables it, an empty appointment date never blocks, and an unparsable end is not flagged by this check.